Starting the calculator builds the converter window, the memory container and the tape printer straight away, even though none of them shows at start. Start-up should cost only what actually appears; each of these should be made the first time it is needed. The calculator still has to answer for the converter beforehand: settings and the colour menu need its colours and its outer size while it does not yet exist. Those answers must match exactly what a newly made converter would report, so that saved settings and window placement do not drift.

Right now the converter's constructor sets its three colours from literal numbers: 8421376 for the window, 8454143 for the drop label and 8454143 for the result labels. The members those setters fill start at 0, so the real defaults exist only inside the constructor. It sizes itself from kDesignWidthTwips and ClientHeightFor(m_model.HeightTwips()). It also has its own file-local SetBackground taking an int32_t, and the calculator side has another SetBackground taking a QColor. That works while the calculator makes the converter in BuildCompanions. Once creation moves behind an accessor that makes it on first use, nothing can ask a converter for its default colours or starting size before one exists.

The member initialisers should hold the defaults as named colour-number constants, and the constructor should apply whatever the members already hold. Then the calculator can read the same constants without making a window. For size, I add two static functions that give the outer width and height a new window will have. I considered just exposing kDesignWidthTwips and the model height, but what a live window reports goes through pixels and back. WidthTwips is Twips(width() + 2 * kBorderPixels). So the static values have to be Twips(Pixels(...)) of the design values. I then resize from exactly those values, subtracting the border and caption pixels, so a freshly made window's WidthTwips and HeightTwips equal them. The height comes from a default-constructed ConverterModel. That is only right while the member m_model starts in the same state, which I should keep in mind.

The background helper moves into the shared Qt helpers with a typed ColourNumber, calling update() as well as setting autofill, and the local copies go. The colour accessors change from int32_t to that type. PixelsToTwips now comes from measure/twips.h. ClientHeightFor may no longer be used in the constructor. I need to check whether anything else in the file still calls it before deciding whether it stays. Callers of the old ColourFromNumber/ColourNumber names need a look as well.

A test should pin down that StartWidthTwips and StartHeightTwips equal WidthTwips and HeightTwips of a newly constructed converter. It should also check that a new converter's three colour getters return the default constants. Finally, setting a colour should round-trip through the getter and show as the widget's window palette colour.